Under the test clock, a synchronous HTTP request made from the main thread cannot move time forward, because the main thread is the one that advances the clock. A time-out or a timed server release therefore never falls due. The request just sits until a long real-time limit runs out, which makes such tests slow and unfaithful. The wait should let the clock move on as real time would.

Today startSynchronous starts the transfer on the network engine and blocks on a Waiter with a real-time limit of the time-out plus 30 seconds under the test clock. The engine enforces the time-out on the application clock, which stays still while the main thread waits, so the time-out cannot fire. I want a TestClock entry point that blocks the main thread but still behaves like settle. It rests when other threads are idle, every run loop except main has no due work, and participants are settled. At rest it jumps to the next deadline, ignoring the main loop, since that loop cannot run while blocked. It returns false when nothing remains before distantFuture, or when the settle limit passes.

The main loop's own timers must not fire during the wait. They fire late once the caller returns. One race matters: I read the activity generation before calling done(), so a wake that comes after that read is not missed. Only the main thread uses this path. Other threads keep the real-time limit, because they depend on the main thread to move the clock. loopsAtRest and nextEvent need an optional loop to exclude. A test should have a timer on another thread end the wait at 3 seconds, with a 1.4-second repeating timer ticking twice along the way, and should check that the main loop's 1-second timer fires only on the next settle.